The probe cannot tell whether a mail host's certificate chain would pass web PKI validation, and MTA-STS (RFC 8461) requires that check. With --mta-sts, each probe's TLS chain should also be judged against the MTA-STS trust store and recorded in the report, so the address can be judged under the domain's policy.

HostProbeRequest carries everything one probe of an address needs: wait bounds, port, tlsOnConnect, showPort, protocols, the resolver, the output sink and an optional report to fill. Nothing in it says which web PKI trust store to judge the server's chain against. runProbe therefore has no way to produce the webPki facts that the MTA-STS judgement per address reads. The trust store is chosen at the run level (MxTestRequest gets mtaStsTrust, from --mta-sts-ca or else the system's). So I'm adding a shared_ptr<const WebPkiTrust> webPkiTrust to the probe request, with null meaning "no web PKI judgement". A shared pointer lets every probe share one loaded store without copying it. This needs the tls/webpki_trust.h include here.

The caller has to copy the store into the request. probeAll also has to attach a report whenever MTA-STS is on, even without a JSON report, because judgeProbeMtaSts reads it. runProbe should judge only when a report exists, the store is set, and the connection actually reached TLS. A test should confirm that webPki stays empty with a null store and gets filled after a TLS session with one.